The fuzz harness cannot be built or linked in a plain libFuzzer build that has no sanitizer runtime, the kind a fuzzing service sometimes produces. Today it depends on a sanitizer header and calls the sanitizer's report-redirection function without condition, so such a build fails. The harness should build and run either way. With a sanitizer present, reports should still reach the real stderr while the command's output is being caught. Without one, the harness should simply skip the redirection.

Right now the harness includes sanitizer/common_interface_defs.h and calls __sanitizer_set_report_fd twice inside runHalvex. The first call points reports at the saved stderr descriptor before stdout and stderr are swapped for memfds. The second points them back at STDERR_FILENO after the real descriptors are restored. That keeps a crash report from vanishing into the memfd. In a build with no sanitizer, the header may be missing and the symbol is certainly undefined, so compiling or linking breaks.

I'll drop the include and declare the function myself as extern "C" with the weak attribute, using the void* fd signature the calls already rely on. A weak undefined reference resolves to null when no runtime supplies it, so I put the calls behind a small helper, reportTo, that checks the pointer before calling. The other route the code hints at is a preprocessor guard on sanitizer feature macros. But the plain build could still link a runtime some other way, and compilers differ in which macros they set, so a weak symbol follows what is actually linked. Both call sites go through the helper, which also removes the repeated casts. The comment about where a sanitizer's report goes stays true when a sanitizer is present. Without one there is nothing to redirect.

To test this I'd build the harness both ways. Without a sanitizer it should link and run, catching output correctly. With ASan, an induced fault during runHalvex should still print its report on the terminal and not in the caught stderr text.